When saving the list of settings files or the sound map fails, the message only says the configuration file was not saved. Users can't tell why: a full disk, a file too large to rewrite, or a path with a line break. The message should state the reason.

Today `Save` and `WriteSoundMap` return a plain bool. They fold the result of `ProfileDocument::Save()` together with whether every `SetString` was stored, so the reason is lost before it reaches `ShowConfigurationNotSaved`. I'm changing both to return a result that carries `Written` and a Japanese `Reason` sentence. The document's own save result passes through unchanged, and a value containing a newline gets its own sentence. In `Save`, I only swap in the newline sentence when the document actually wrote. If the write itself failed, that reason matters more.

The settings window and the sound map dialog then pass the reason along. In the interrupted-save test, the two configuration-file writers currently return the old bool. They need to check that a failed save ends its reason with '。', which pins down that a full disk yields a real sentence rather than an empty string. The old bytes must still be kept.